The title-strip widget reaches the player through the whole player-host interface, even though all it needs is the loader's busy state and the standby title. Now that the player is split into separate faces, the widget should depend only on the read-only view of the player and nothing more.

Today Draw gets an IPlayerHost from widgets::Player(). If that pointer is non-null and LoaderBusy() is true, it copies the standby title into a buffer one byte larger than CSong::title. Nothing else in this widget touches the player. The player is being split into control, view and output interfaces. The shared widget helpers will now hand out only the view, as Manager->Player().view, through widgets::PlayerView(). So this file has to switch from the PlayerHost header to PlayerFaces.h and take an IPlayerView*.

I could keep a broader accessor and downcast, but LoaderBusy and GetStandbyTitle both live on the view face, so the narrow pointer is enough. The null check stays as it is. With no manager the accessor returns null and the widget draws as before. The other builtin widgets that called widgets::Player() probably need the same move, which is still to be checked. A test should show the fake player's busy flag and standby title driving what the strip draws, and that no player gives no crash.